The simulator's starting memory comes from the configurator's default configuration and its reading of the memory layout. A layout change on the configurator side silently changes what the simulated controller holds. Loading a configuration file rebuilds the whole image from that model, so fields a file does not carry end up with whatever the model encodes. I want the simulator to start from its own default image, taken straight from the layout. A loaded file should change only the fields it carries. The address ranges (1..127 device, 1..247 Modbus) should come from one place, not literals scattered around.

Today main builds a vextor::ConfigImage, fills it with loadDefaultConfiguration, and optionally runs loadConfigurationFile over it. It then encodes kImageSize bytes from kImageFirst into imageBytes. VirtualLine::addController follows the same path: it takes a ConfigImage pointer and falls back to the same defaults when that pointer is null. So every byte the simulated controller starts with passes through the configurator's model. That includes fields no file carries, such as the protocol switch, SoundOn and TimeWorkPump. The simulator cannot have a memory of its own, and any change in how the configurator reads the layout changes the simulator's behaviour.

The fix is to make the bytes primary. I start imageBytes as a copy of kDefaultImage, the simulator's default image, which probably sits in SimMemory.h along with the layout constants that are leaving ControllerSettings. A configuration file then goes into a small helper. It decodes the current bytes into a ConfigImage with decodeBlock, loads the file over it, and encodes the result back with encodeRange. Fields the file does not touch round-trip to their original bytes. That leaves the file load as the simulator's only use of the configurator's model, and only for turning a file into memory bytes. The errors and warnings stay as they are. A failure still comes out as "--load-config PATH: reason" through usageError, and a warning is still printed to stderr with the vextor-sim prefix.

I could have kept passing a ConfigImage around and only swapped the defaults source. That would still force every image through encodeRange, so the fields a file does not carry would keep coming from the model. So VirtualLine::addController takes a std::span of bytes, with kDefaultImage as the default. It copies at most kImageSize bytes and pads a shorter span with zeros. The Modbus override of the protocol selector stays as it is.

For the address limits, the literal bounds 1..127 and 1..247 appear in the option help, in the --address, --modbus-address and --slave checks, in the CLI, in SimController's CmdChangeAddress, and in SimLine's wrong-address fault injection. I move all of them to kMinZarnetAddress, kMaxZarnetLinkAddress, kMinModbusAddress and kMaxModbusAddress from link/AddressLimits.h. The help texts and error messages build their ranges with arg so the text cannot drift from the check. The bad lambda therefore takes a QString. The fixed "given twice" message probably still converts implicitly from a literal, but I need to check that the build does not define QT_NO_CAST_FROM_ASCII.

One thing to watch is the fault injection. The modulo arithmetic a % max + 1 depends on the maximum being exactly 127 for device addresses and 247 for Modbus, so the constants must hold those values. For CmdChangeAddress, the lower bound has to stay 1 and the upper bound 127.

The test should pin down what the default memory is. I compare it with a fixture image written straight from the layout. Because the simulator carries the CfgVersion of its settings, I patch that word in the fixture to 0xC8 0x00, which is 2.00. Both the port image and the running copy at kRunningCopyBase should match it. From those bytes the controller should come up on the Zarnet protocol with Modbus params 0x01 and Modbus address 2. A loaded file that leaves untouched fields alone would be worth covering separately.